The printed report and the results page do not always agree with the saved examination. The report takes its figures from the page's texts rather than from the stored record. It gives the age on the day of printing in the density chart, and "0 anos" when no birth date is known. A density above 3500 or below 500 falls off the chart. Figures shown before saving can differ from what the stored columns give back, such as a CV of 13 % reprinted as 12 %. A thickness never measured shows as 000. A report must describe the examination exactly as it was recorded.

Today the save path works backwards. The results page builds a TResultsSummary from the in-memory TExamResults. ReadShownFigures then rewrites comma decimals in those texts and parses them back into the TExame. The report is filled from yet another bundle: s.Shown, s.Results, a birth date kept as a string, and doctor and fixation fields passed in separately. So the printed page is whatever the screen held, not what the database keeps. The TotalArea text carries four decimals ("0.0412") although the columns keep three, so a reprint from the record can differ from the first print.

I want one source of truth, and that is the record. SummaryOf should take a TExame. The tests reach it through a small RecordOf helper that runs FillExamFromResults, which is the same record that "Salvar" stores. Before anything is shown, the results are passed through ResultsAsStored, which holds every decimal to three places the way the columns do. The screen and any later reprint then agree. The cases I want pinned are 0.13606 → 0.136, 0.1251 → 0.125, 0.1255 → 0.126, 412.1249 → 412.125 and 0.0 → 0.0, with CellCount untouched. A CV of 0.1251 must then read "12". The 0.1255 case matters because naive binary rounding could easily give 0.125, so the rounding has to follow what the column actually keeps. Parsing the shown texts back goes away, and so does its failure branch for unreadable text. The summary under either separator becomes "0.041"/"0,041".

The report should be built from the record plus the patient register. TReportSources then carries Exam, which already holds MedicoNome, MedicoCRM, FixSide, FixPos, Olho, Diagnostico and Observacao. It also carries a Patient with a Name and a QDate BirthDate. The age comes from the examination day, exam.Data, and falls back to the current date only when no date is stored. This one age feeds both the patient line and the density point. The current code uses exam.Idade for the line but the print date for the point, which is why the old test expected 39 in the text and 45 on the chart. The new test prints on 2020, 2026 and 2031 dates and expects 39 and the point {39, 2600} each time.

Unknown values have to read as unknown. Without a birth date, the line should say "Dt. Nasc. : não informada - idade desconhecida" and never " 0 anos". No density point is plotted, while polymegathism still has its 7 bins. On the other side, exam.Idade becomes optional and the session holds the same optional age. The header's birth date becomes read-only, because a date typed there would reach the report but never the register. A reset Thickness should make AvgPaq "—", not "000".

Memo texts need a round trip. The stored form ends each line with a break. The report shows Diagnostico through ShownMemoText, so "linha 1\nlinha 2\n" prints as "linha 1\nlinha 2". The test must show that StoredMemoText(ShownMemoText(stored)) gives back stored for every existing case, so editing and resaving changes nothing.

Finally, the density-for-age axis must always hold the patient's point. A DensityAxisRange over the charts and a default range should widen the range only when needed. With 2600 the report keeps {500, 3500} and the page keeps {493, 3500}. With 3697 the maximum goes to 4000, and with 5210 it goes to 5500. With 300 the minimum drops to 0 for both ranges. Both the report painter and the results page probably need to call this. The save path also needs a look, to make sure a refused commit rolls back and removes the folder that a new examination's save created.